The list of note value names ("1", "2", "5" … "1000") is kept twice: once in the drawing-pages dialog, where it labels the value checkboxes, and once in the page planner, where it captions each frame. The two copies can drift apart. The dialog labels and the printed captions should come from one shared source.

In this dialog, frmDrawingPages builds one checkbox per value. Each checkbox takes its label by index from a file-local ValueNames array. The page planner keeps the same array and captions frames with ValueNames[cell / 2]. The values are defined in the set code, probably alongside the set counts. Two hand-kept copies risk the printed captions no longer matching the values the importer expects. So I want both places to ask the set code for the name. valueKey takes a 1-based qint16 value index, so checkbox i becomes valueKey(qint16(i + 1)). The planner does the same with cell / 2 + 1. The dialog then includes sheet/SetCounts.h and the planner SetCounts.h, and both drop their local arrays.

The obvious alternative is a shared string table. I prefer valueKey because it is the name the set code already uses, and it returns a QString, so the QLatin1String wrapping goes away. I still need to check that valueKey yields exactly "1" through "1000" for indices 1 to 10. If it does, a test can confirm that the checkbox labels and frame captions match valueKey, and that chkValue.size() still matches the number of values.